Today the exit pause waits for Enter whenever standard input is a terminal, even if output is redirected to a file or pipe, so such runs can hang unexpectedly. The pause should happen only when a person is actually watching a console window. Also, when a system cannot render headlessly, --headless should fail with a clear message. And code outside the platform layer needs a way to learn the running program's path.

Right now consolePause on this POSIX side flushes stdout and returns early only if stdin is not a tty. Someone running with stdout sent to a file but stdin still on the terminal gets "Press Enter to continue" written into the file, and the program sits waiting. The pause exists so a console window that closes with the program stays readable. That needs three things together: a console exists, input is interactive and output is interactive. I am writing that rule as an inline pauseWanted in the header, as a pure function of three bools. Each system's source can then feed it whatever it detects. On POSIX the console flag is always true and the other two come from isatty on stdin and stdout. A test can cover the whole truth table without a real terminal: true only when all three are true.

In the same header I am declaring executablePath and headlessAvailable so callers outside the platform folder can reach them. That means including string. On Linux the path comes from reading /proc/self/exe, and an empty string is returned on error. headlessAvailable returns true there because EGL is present. main should check it before doing anything else with --headless and exit with 2 and a message on stderr. The other system sources still need a look so they implement both functions.